The value axes of the chart view label their ticks at round 1-2-5 steps, but only one chart size is checked, at 600×400. Labels should fit the axis they sit on. A large chart should get more of them, more than ten across a 1600-pixel width. A shrunk chart should get fewer, and no label should run into its neighbour. A range end that falls on a tick should keep its label even when floating point puts the last multiple just past it, as seven steps of 0.2 do against 1.4. Otherwise a chart shows a gap at its edge, or labels crowded over one another.

Today the test for round label values builds the property chart (0 .. 130 across, 1008.9 .. 1121 up) and paints it once at 600×400. For each axis it checks three things. The step is 1, 2 or 5 times a power of ten. The first and last ticks lie within a step of the range ends. Each label reads as a whole number and leaves dark pixels in a box beside its tick. Nothing checks how the tick count responds to the room the axis has, or whether neighbouring labels overlap. Nothing checks what happens when a range end is itself a multiple of the step.

I expect two weaknesses behind this. The number of ticks probably comes from a target that does not depend on the axis length in pixels. A big chart then looks sparse and a small one crowds its labels. The last tick is probably found by stepping from the first multiple and comparing against the maximum with no tolerance. Seven times 0.2 comes to a little more than 1.4, so the 1.4 label would be lost, and -1.4 could fail the same way at the low end. I prefer to let the view choose the step from the label sizes and the pixel room, rather than patch in a larger fixed count. The tick rule that callers install with SetTickRule can still force a step, and the new test relies on that to fix the step per case.

I will make the paint helper take a size, defaulting to 600×400, so one view can be painted at several sizes. The check for "is the label painted here" goes into a LabelBox helper built from PlotArea, XPixel and YPixel. That lets both tests share it: below the plot for the horizontal axis, left of it for the vertical one. The round-value test then loops over 600×400, 1600×1000 and 400×280. It remembers the count at 600 per axis in a map, which is why map gets included. At the large size it demands more than 11 ticks. At the small size it demands at least 2 but fewer than at 600. The existing 1-2-5, end, whole-number and painted checks run at every size.

For overlap the test measures with the axis label font's metrics. Across, two neighbours must be further apart than half the sum of their text widths. Upwards, the gap must be more than one line height. This is the edge case that matters on the small window. Asking for at least two ticks keeps the step computable there. The left axis range must still come back unchanged as 1008.9 .. 1121 afterwards.

A second test fixes the step through SetTickRule and runs three rows. The first is 0 .. 130 at 10 on the bottom axis, with 14 ticks labelled "0" to "130". The second is 0.2 .. 1.8 at 0.2, with 9 ticks. The third is -1.4 .. 1.4 at 0.2, with 15 ticks. Each row pins the exact count and the texts of both end labels, and checks that both end labels actually reach the screen.

Other charts build on the same tick logic. The error diagram's left axis is one of them, and its own test now wants lines, grid and ticks kept inside its part and a 0.1 % step kept in a tall window. So whatever sizing rule I adopt must respect a caller's rule that forbids finer steps. That still needs a look when I change the view itself.